The UI-facing headers (busy indicator, message boxes, clipboard, text width) are scattered across the messages and tracklist folders. Message handling needs a whole Settings object just to know whether to ask questions. Gather these headers under one ui folder and make Messages depend only on what it uses.

This benchmark includes busy_indicator.h and msgbox.h from messages/, and clipboard.h and text_width.h from tracklist/. Once those headers move into ui/, the includes here have to point at the new paths. TimeCommands also builds a default Settings object only to pass it to Messages, with a comment saying that questions are off. If Messages takes a plain bool instead, the benchmark can say so directly with a const bool questions = false. I prefer that to keeping Settings around and reading one field from it, because it cuts the link between messages and the settings module. It also makes clear that the only thing Messages takes from settings is that one switch.

Every other place that builds a Messages needs the same update. The editor test stage can hold a writeConfirm bool, the GUI test can hold a const bool member, and the add-files benchmark can use a local const bool. The tag-file test helpers no longer need a presenter at all, so those scripted pieces probably belong in a shared helper elsewhere. The benchmark should still run with no message shown and with questions off. The editor tests should check that a confirm prompt appears when writeConfirm is true and does not appear when it is false.